When a typed velocity is absurdly large, such as 1e300, a solve is refused with the generic velocity-range message, not the message naming the Mach number and the flow model's limit. Users should be told by how much they exceed the limit, however far above it they are.

Right now flightConditionRefusal checks first for a velocity that is not finite, or one above kMaxMachNumber when the speed of sound is valid, and returns kMsgVelocityRange. Only after that does it look at aboveMachLimit. So any velocity past Mach 1000000 gets the vague range text, and the Mach-limit explanation never appears. In the harness test, typing "1e300" leads to the status "New CFD solution required." and then kMsgVelocityRange. I want the Mach-limit refusal to come right after the v > 0 check and the angle check. An infinite ratio is clamped to DBL_MAX, and from Mach 1000000 on the number is formatted as "0.00E+00", which gives text like "8.96E+296" in place of a float-clamped figure.

The non-finite and over-kMaxMachNumber check still stays, placed after the Mach-limit check. It catches the case with no usable speed of sound. In this test I expect the exact text "Mach number 8.96E+296 is above 2, the limit of the incompressible flow model: enter a lower velocity." The solve-chain cases for Mach 2e6 and DBL_MAX need the same treatment.